When more checks fall due than the run pool can start, scheduled requests pile up in the queue and nothing says so. Runs simply start later and later, and nobody notices until results are stale. I want the run rules to report when the queue is behind: how long past its contact's interval the oldest scheduled request has been waiting, and how many requests are waiting in total. Interactive requests should never count as late. The host can then log overload, so that a pool too small for the configured intervals becomes visible and no longer fails silently.

At present a queued request carries its contact, whether it is interactive, its command, its run limit and its control. It does not record when it was asked for, and it does not know its contact's interval. The rules therefore cannot tell a request that has waited a few milliseconds from one that has missed its whole period. I have to add both facts: a queue time stamped with the push's clock, and the contact's interval. The queue function must take the current time as well. The host already computes the interval when it builds the request, so it can pass it in. I compare the wait against the interval, not against limitMs, because the limit bounds how long a run may take, not how often it is due. A request that has waited longer than its period means the pool cannot keep up.

The measure is the oldest scheduled request's wait minus its interval. It is late only when the wait is strictly greater, so a request waiting exactly its interval is not behind. Interactive requests are user-initiated and have no schedule, so they are never late. They still count toward the number waiting, because they take up pool slots just the same. Runs already taken do not count. When nothing is past its interval, the answer is "none". Each request uses its own interval, so a slow contact waiting within its longer period does not trip the check while a fast one would.

In the scenario driver I add a lateness step that prints "BEHIND WAITING" or "none". I extend the subject format to an optional third field for the interval. It defaults to 60000 when absent, like the limit, so every existing scenario keeps its meaning. The default interval is large enough that older scenarios never see lateness.

The test should use a pool of one. One run is taken at 0, then two scheduled contacts with intervals of 1000 and 5000 are queued, plus one interactive request. It should pin down "none" at exactly the interval boundary and "1 3" one millisecond later, with growth to "2900 3". After the interactive request and the fast contact are taken, the slow contact should read "none" while it is within its 5 s, then "100 1" once it passes. Throttling the log to one line a minute belongs in the caller, not in the rules.